When text holds a lone surrogate, the Windows-1251 encoder puts the raw half into its list of unencodable characters. No font can show that half. If two such halves sit next to each other, the list reads them as one pair, so the character reported is wrong. The report should stay valid text, with each bad character whole and visible.

Today `encode` walks the text. For a high surrogate followed by a low one, it joins the two into one unencodable character. For any other surrogate, it appends the lone half as it is. `describeCharacters` later treats any high surrogate that is not the last character as the start of a pair. So a lone high followed by a lone low, or a lone high followed by anything, gets merged or decoded into a wrong code point. I will map a lone surrogate to U+FFFD before it enters the list. The list then stays valid UTF-16, and the dedup check treats all lone halves as one entry.

I will also make `describeCharacters` pair a high surrogate only when a low surrogate really follows, in case it is handed text that did not come from `encode`. The header comment on `unencodable` needs updating. The catalogue line builder should report lone surrogates the same way. Tests should cover:
- a lone high surrogate
- a lone low surrogate
- two adjacent lone halves, which should give one U+FFFD
- a real pair, which should still be kept whole